In the table input, a new row whose radio-choice column shows its first button checked takes that code automatically. When the user gives the row nothing else, OK still writes a field holding only that code. Such a row should count as empty and store nothing. A code the user actually picks or types must still be kept.

Today SetCell only writes the text, and RowText builds the occurrence from every cell's text through BuildOccurrence. A code the radio choice put into a new row looks exactly like typed content, so the row writes a field. The grid already has a per-cell object, and column 0 uses it for the index of the row's original occurrence. I can mark a data cell with kCodeTakenByRadio through a new TakeRadioCode. SetCell resets the object to 0, so any value the user gives, including the same code, becomes theirs. RowText passes a parallel taken vector to WithoutLoneTakenCodes. That clears taken codes only when nothing else in the row is non-empty. If any other value is there, everything is kept.

Keeping the mark in the cell, and not in a side list keyed by row, probably lets it move with rows through a sort. The form that places the editor has to set the object too. The test needs to cover several things. A taken code alone writes no field. A taken code beside a typed value is kept. The mark survives SortByColumn. Setting the same code over a taken one makes the row write a field.